The chart-output code that saves the chart as a bitmap or prints it reaches into the whole main window form. It pulls the chart from there, and it reads the flight panel's line edits and group box title to build the output title. That ties picture and print output to the form's widget layout and makes it awkward to use or test without building the full window. The wanted outcome is output code that depends only on the chart and on the panel's text values. Saved and printed results must look exactly as they do today.

Right now ChartOutput holds a MainWindowForm reference. Every operation dereferences m_form.Chart1: prepareChartForOutput, restore, saveBitmap and print. prepareChartForOutput also builds a vtl::FlightPanelTexts on the spot. It takes the origin from GroupB_Vtl's title and the rest from E_NrZawodnika, E_NrSeryjny, E_MaxGl, EMinimum, E_TempGl and E_probkGl, using a small shown() helper. It then passes that to vtl::outputTitleLines. So the class's real inputs are one ChartView plus a set of strings, but it asks for the entire form to get them.

The presenter is moving the same way. FlightPresenter now takes a ChartView and keeps the panel texts itself, exposed per FlightRole through panel(). The window learns about updates through panelChanged. That gives me the natural split. ChartOutput takes a ChartView& at construction, and prepareChartForOutput takes a const FlightPanelTexts& from the caller. I considered keeping the form and just narrowing what it reads, but that keeps the include and the coupling. I also considered passing only the chart and having ChartOutput ask the presenter for the panel. That would make it depend on the presenter. Passing the panel in keeps ChartOutput a plain consumer.

With that, the shown() helper and the main_window_form.h include go away. The header forward-declares ChartView instead of MainWindowForm and includes core/files/output_title.h for FlightPanelTexts. The window constructs m_output with *m_form.Chart1.

Every caller of prepareChartForOutput now has to supply a panel, and I still need to look at each call site. The open question is where origin and maximum/minimum come from. Before, they were read from GroupB_Vtl's title and from E_MaxGl and EMinimum. The presenter's showHeader fills only competitor, serial, temperature and sampling. I need to confirm that the panel handed in also carries origin, maximum and minimum, or the output title will lose them. A test should build a FlightPanelTexts with known values and call prepareChartForOutput. It should check that the chart's title lines equal outputTitleLines for that panel and language, and that the panel colour is white. After restore, the title should be kRestoredChartTitle and the saved colour should be back.